The exact cutting-stock planner has two integer programs, and each has its own copy of the step that reads a solution back into a plan of patterns and bar counts. The planner now also needs to minimise scrap when offcuts are enabled, which adds more programs that need this step. It should be written once and shared.

This header declares the shared helpers of the cutting model, such as PatternWeight, StockTotalStep and StockLengthOf. SolvePatternProgram loops over its columns, rounds each solver value with lround, skips counts of zero or less, and pushes the pattern and its bar count into the plan. The fewer-patterns search is being reworked to share row building with a same-stock model and to accept an optional scrap score and cap, so it will need that same read-back. More callers will come with the least-scrap work. I declare one function, TakeUsedPatterns, next to StockLengthOf. It takes the columns and the values and appends to the caller's pattern and bar vectors. Appending, rather than returning a fresh plan, lets each caller fill its own IntegerPlan or other result type.

The loop stops at the shorter of the columns and values. This matters for the fewer-patterns program, because it adds one on/off column for each pattern after the bar columns, so its value vector is about twice as long as its column list. Rounding stays as it is now: a count that rounds to zero or less is left out. Existing tests of SolvePatternProgram should still pass unchanged. New least-scrap tests should check that offcuts never raise stock length, and that the scrap reported matches an independent integer program.